Site evaluation is tied to the full sequence-plus-model object. To score candidate sites, a caller must hand over that object even when all it has is the target's bases, held as text or packed only, and a thermodynamic model of its own. There are three overloads for what is one operation. Evaluations running side by side on one target also take turns behind a shared lock for sites that run off the target. I want a single entry point that takes a read-only target, held either way, plus the caller's model, with identical results for both holdings.

Today there are three EvaluateSites overloads. The first uses the TDNAoligoMismatch's own Oligo() model. The second takes a separate TOligoMismatch and only reads dna. The third also takes a TPackedTarget for targets held packed only, and still needs dna for the complement rule of its letters. Inside, TSectionCutter keeps a reference to dna. It reads dna.Sequence() and GetDNALength() unless packed bases are given. It fills its complement table by asking dna.GetBaseComplementary for each letter. For a site not wholly on the target, it falls back to GetSection or GetComplementarySection under a static mutex, because that rule notes the position it was asked for.

So dna serves only three purposes here: bases, a complement rule and an off-target fallback. Bases can come from a target that holds either text or packed bases. The complement can be the IUPAC rule, computed once into a static 256-entry table. Probably that matches what the sequence class gave for its letters, but I still need to check that IupacComplement agrees on lower case and odd letters. The fallback guards a case the hit search never yields. I will make a site not wholly on the target face an empty strand. I lose the across-the-origin handling of a circular molecule, which the cutter now treats as having no section there. In return the mutex goes, and parallel evaluations no longer share any mutable state. The signature becomes EvaluateSites(const TTarget&, TOligoMismatch& model, ...). The model keeps the duplex of the last site evaluated, as before. Keeping dna just for the complement rule would leave the old coupling in place for a single lookup.

Every caller of the removed overloads has to move over. That includes the search driver, which switches its include to seqmodel/Target.h, and the tests. The header now forward-declares only the target and TOligoMismatch. The .cpp stops including the DNAoligo and PackedTarget headers and pulls in DNAClass.h and Target.h instead.

The tests should build a bench holding the target both ways. Each evaluation should run on both holdings and require equal site lists, checked element by element. The existing cases should keep their results. These cover RSALLSITES order, RSMORESTABLESITE picking the first lowest G, the strict G < gCutoff comparison, NaN never passing, and the ALLSITES mismatch bypass. A TDNAClass can supply the reference sections to compare the facing strands against.